On a host with several network addresses, the replication daemon (krycertrepl) always connects to replicas from whatever local address the operating system picks. A replica that recognises its supplier by address can then see an address it does not know. Operators need a way to say which local address the daemon connects from, given as a `--source address` option, so that replicas see the address they expect. Without the option, behaviour should stay as it is now, with the system choosing the address. A source that cannot be used should make the connection attempt fail with an error.

Today `ConnectTcp` resolves the replica's host with `getaddrinfo` and walks the candidates. For each one it opens a non-blocking, close-on-exec socket and calls `connect` straight away, then waits with `poll` when the connect is in progress. Nothing is bound before the connect, so the kernel chooses the local address from its routing decision. `LdapClient::Open` has no way to influence that, and neither does anything above it. On a multi-homed machine the outgoing address is therefore whatever the route says, which is the root of the complaint.

My plan is to bind each candidate socket to the requested local address just before connecting, and only when a source was given. An empty string keeps the current path untouched. The bind needs a sockaddr that matches the candidate's family, so I parse the source with `inet_pton` into either a `sockaddr_in` or a `sockaddr_in6`, depending on `ai_family`. I leave the port at zero so the kernel still assigns an ephemeral port. If parsing or binding fails, I treat that candidate as a failed connect, so the loop can move on to the next resolved address. I could instead parse the source once up front, or narrow `hints.ai_family` to the source's family. Doing it per candidate keeps the change inside the existing loop and handles a host that resolves to both families. The cost is an edge case: an IPv4 source against a host that resolves only to IPv6, or the reverse, never connects, and the operator gets the loop's usual connection error. Any family that is not `AF_INET` is treated as IPv6, which I think is fine for a stream lookup, though it is an assumption.

The value has to travel down from the command line. That means a `--source` option in the daemon's option parsing and usage text, a `source` field in `WorkerSettings`, and `Replicator::Deliver` passing it to `Open`. `Open` gets a trailing parameter that defaults to an empty string, so other callers keep compiling unchanged. The header comment should say that the source address is used unless it is empty.

A test should accept on a loopback listener, open with source 127.0.0.1 and check the peer address the listener sees. It should also check that an unparsable source makes `Open` return false with `error()` set, and that an empty source connects exactly as before.